On a high-DPI screen (for example a 2x display), the print preview window looks blurry. The preview picture is rendered at one pixel per window unit and then scaled up by the system, so text and lines come out soft. Meanwhile the mass-haul chart has the same problem. The preview should be drawn at the screen's real device pixels, so it is as sharp as the rest of the interface. It should still appear at the same size in window units as it does today, and the layout of the printed page should not change.

Right now frmPreview builds drawing_ as a QImage of width by height pixels. The width comes from the page width in inches times dpi, and the height from 11500/1440 inches times dpi. Its dots-per-meter is set from dpi alone. PreviewCanvas fixes its size to the image's size and paints it at (0,0) with one image pixel per widget unit. On a screen with devicePixelRatioF() of 2, Qt upsamples that image to the backing store, which is where the blur comes from. Whatever renders into drawing_ probably sizes fonts and lines from the image's dots-per-meter. So if I scale the pixel count and the dots-per-meter by the same ratio, the drawing keeps its layout and just gets more pixels.

The plan is to read devicePixelRatioF() in the frmPreview constructor and allocate drawing_ at width and height times that ratio, rounding with std::lround. I also multiply the dots-per-meter by the ratio. I pass the ratio to PreviewCanvas, which divides the image size by it for setFixedSize. It then draws the image into a QRectF of that logical size. I could set devicePixelRatio on the QImage itself instead. But then the ratio would have to be handled both by the drawing code and by the widget sizing. Keeping the image a plain device-pixel buffer and passing the ratio explicitly is clearer. It also matches what MassHaulView's cache does.

There is an edge case. The ratio is captured once at construction. If the window later moves to a screen with a different ratio, the image no longer matches one-to-one. For that case I turn on SmoothPixmapTransform only when the stored ratio differs from the widget's current devicePixelRatioF(). When they match, the draw stays pixel-exact, with no filtering cost. Fractional ratios (like 1.5) round the image size, so the logical size after dividing back may be off by a fraction. toSize() handles that rounding. Text1 is a child of canvas_ and keeps working in widget units. Its placement probably still needs a look, since anything that mapped image pixels to widget coordinates now has to divide by the ratio.

The mass-haul view gets the same treatment, and its dialog is bounded to the available screen size with the buttons on their own row. For testing, I'd run with QT_SCALE_FACTOR=2 and check three things. The drawing_ dimensions should be twice the logical size. The canvas fixed size should be unchanged from 1x. The rendered text should be crisp. At a ratio of 1 the output should be the same as today.